Several result enums for the update passes (the comparison pass, module installation, self-update) carry the "must not be ignored" marking on the types themselves. Because of that, every function that returns one of these values is checked, not only the pass and install functions whose outcome the caller really has to handle. The check should apply to calls of ComparePass, InstallModule and SelfUpdate. The enums themselves should be ordinary types that any other code can return or pass around.

Right now TPassEnd, TInstallEnd and TSelfUpdateOutcome are each declared as an enum class marked [[nodiscard]]. That makes every function returning them by value nodiscard, so the intent is stated in a roundabout way. The real contract is narrower. A caller of ComparePass, InstallModule or SelfUpdate must look at how the pass ended, for example RunEnded, GivenUp or ProcessEnds, because ignoring it would let the run go on after it should have stopped. Other code that returns these enums is probably a helper or a forwarding lambda. Those warn or need casts for no reason, and whether every compiler honours the attribute in the enum position is worth a check too.

So I take the attribute off the three enum declarations and put [[nodiscard]] on the three function declarations. ComparePass's parameter list is wrapped to fit the line. The enumerators and their comments stay as they are, and so do BuildListsPass and DownloadPass. DownloadPass returns a bool and stays unmarked, which is worth a second look but not part of this. I still need to search the callers: any place that now discards a value from another function returning these enums becomes legal, and each such place should be a deliberate discard. A compile test should pin down that a discarded call to any of the three functions still warns, and that an ordinary helper returning one of these enums compiles cleanly when its result is ignored.